The connection tests build a fresh simulated core and connect a board only to check what happens when a communication error leaves the handle open, duplicating the setup the reconnect test already finishes with. I want that scenario to carry on from the reconnect test's connected board, keeping its checks on reconnect and shutdown, with less repeated setup.

Today the test AHandleLeftOpenByAnErrorIsClosedOnReconnectAndAtShutdown makes its own SimCore, calls Connect_Board with kModelVme, waits for the pool and asserts Board_Connected is 1. Then it clears the flag as the acquisition loop would on an error. Only then do the real checks begin: reconnecting issues one CloseDigitizer and opens the board again, and Shutdown_Core also closes the leftover handle. ConnectWhileConnectedClosesWaitsAndReconnects already ends with a board reconnected and the Main panel shown, so the separate setup repeats that work. The calibration tests are being consolidated the same way.

I'll move the body into the end of the reconnect test. I'll keep the comment explaining the error case and drop the separate TEST and its SimCore. I'll also drop the explicit check that the board is connected before the flag is cleared, since the earlier part of the test presumably leaves it connected. Clearing sim.calls before reconnecting matters more now, because the earlier connects already logged CloseDigitizer calls. The test must still show exactly one CloseDigitizer on reconnect, Board_Connected back at 1, and the shutdown closing the handle.